When the audio output changes and the capture stream is opened again, possibly with a different format, the packet reader cannot be brought onto the new stream. It keeps the old format, rate step and interpolation state. Converting also grows its sample buffer whenever a packet produces more than the small amount reserved, so memory can be allocated on the thread that feeds the ring. The reader should start afresh on a new format, never allocate after construction, and make a converted packet's samples available directly.

Today the constructor copies the format, decides whether samples are float, computes m_step as the input rate over 44100, and reserves 4096 samples in m_out. Nothing can change these later, so a reopened stream would be resampled with the old step, and m_phase and m_last would carry over from the dead stream. The float test also reads SubFormat whenever the tag is WAVE_FORMAT_EXTENSIBLE, without checking that cbSize covers the extensible part. Convert is private and fills m_out with push_back, which reallocates once the reserve runs out.

I am moving the format setup into a public Reset that the constructor calls. Reset sets m_format, m_float and m_step, and zeroes m_phase and m_last. The reservation stays in the constructor, raised to 65536 samples, so Reset never allocates. The float check also requires cbSize of at least 22 before it reads SubFormat. In Convert, once m_out is full, further output samples are dropped rather than pushed. The loop still advances m_phase, so the resampler stays aligned with its input even though the surplus is lost. Convert becomes public and returns a span over m_out, valid until the next call. Drain then uses that span instead of reading m_out itself, and the header comments need to match.

Tests should check several things. After Reset with a different rate, the output count per input frame changes as expected, and no interpolation carries over from before. An extensible format with cbSize under 22 is not treated as float. A very large packet yields exactly capacity samples, and the data pointer does not move, which shows there was no reallocation. The span matches what Drain passes to produce. Whoever reopens the stream still needs to call Reset.